The editor handles every file as Shift-JIS today. A file in UTF-8, UTF-8 with BOM, UTF-16LE/BE or EUC-JP is read wrongly, and saving it rewrites it as Shift-JIS. The editor should read each file in its own encoding and show that encoding in the status bar. Saving should write the file back in that encoding, with no bytes changed when the text is unchanged. The save dialog should let the user choose an encoding, and the File menu should let them reopen a file in another one.

Right now OpenFile calls document->LoadFromFile(path) and hands GetText() to the editor. SaveShownDocument writes editor->GetText() through WriteFileAtomically, after a lossy-save check that assumes Shift-JIS and comes from editor->GetTextLosesCharacters(). StoreShownText decides from that same flag whether to keep the editor's raw text in the tab data. Shift-JIS is the only encoding anywhere in the path. I want a separate TForm1Encoding.cpp to own the encoding work. LoadFileInto detects the encoding or accepts a forced one. It returns the editor text for non-Shift-JIS files, and for Shift-JIS it returns nothing, because the document's own lines already carry that text. ShowLoadedText puts the result in the editor. WriteInEncoding replaces the bare write. The "cannot hold" test then depends on the document's encoding, and KeepsEditorText replaces the Shift-JIS-only loss flag. ConfirmLossySave names the encoding, and EUC-JP can lose characters just as Shift-JIS can.

I would rather build the controls in code than in the .ui file. A status label goes after the four existing panels, and the encoding combo goes into the save dialog's grid. That only works for the non-native dialog, so I guard the qobject_cast. The reopen action goes right after Open1 in the File menu. If Open1 is the last item, the action is appended at the end. ShowModifiedMark should also refresh the encoding panel. A test should open one text in each encoding and check two things: the panel shows the encoding's name, and the counts match the Shift-JIS version of the same text. It should then save without editing, from the shown tab and from a background tab, and check that the bytes come back identical. Line breaks and the presence or absence of a final newline should vary across the cases.